The Ogre graphics object still builds its skeleton view with Boost's make_shared, even though the skeleton and joint pointer types it feeds are moving to the standard shared pointer. The skeleton code should use standard shared ownership throughout, so Boost's smart pointers are no longer needed here.

In COgreGfxObjBase::BuildSkeletonView I set the skeleton's blend mode to cumulative and build an sds::ISkeleton with boost::make_shared. I then add one COgreJoint per bone handle, wrapped in sds::CJointPtr, and hand the view to SetSkeleton. The skeleton header is switching CJointPtr and CSkeletonPtr from boost::shared_ptr to std::shared_ptr. Once it does, a boost::shared_ptr<ISkeleton> will not convert to what SetSkeleton expects, so this file has to follow. The in-memory graphics object builds its skeleton the same way and gets the same treatment.

I could keep Boost and convert pointers at the boundary, but there is no clean conversion between the two ownership models. Mixing them would also defeat the point of the migration. So I swap the boost/make_shared.hpp include for <memory> and call std::make_shared. The joints still go in through a raw new wrapped in CJointPtr, which now resolves to std::shared_ptr, so that line stays as it is. The main check is that the build compiles. A skeleton test should confirm that each bone still shows up as a joint by its handle after the view is built.